When the writer that puts patched files onto disk fails, callers only get -1 and no reason, so nobody can tell a full disk from a refused rename. It can also treat the game folder itself, or a folder above it, as a package, or create one there. A package whose creation fails or is interrupted leaves parts behind, and later runs then refuse to touch them. The patch check also needs to know in advance where each file will land, without writing anything. Failures should carry a readable reason, and packages should stay inside the game folder.

Today `PutFile` does two things at once: it decides where a file goes and then writes it. It calls the static `FindPackage`, which walks the path's separators from the deepest up and stops only at position 0. If that finds nothing and the file is meant for a package, it calls `SplitNewPackagePath`, which asks `plat::FileExists` about each prefix. Then it opens or creates the writer. Every failure along the way returns a bare -1. `WritePlainFile` opens its temporary with "wb" through `OpenForWriting`, which retries after clearing attributes and so reuses whatever already sits at that name. `OpenPackage` builds a new package with a throwaway `PckWriter`, and if `Create` or the empty-root commit fails, it just returns null.

I see three causes. First, nothing bounds the package search, so a path under the game folder can match a package base at or above it. Second, there is nowhere to store a reason. Third, a half-made package stays on disk, and the next run's `AnyPackagePartExists` sees its parts as possible game data and refuses to touch them. The patch check makes things harder. It has to answer "where would this land" for the game as it will be after the earlier files are written, which the real disk cannot tell it.

So I'm splitting the decision from the write. `Land` becomes a const function that returns a `Landing` (plain path, or base plus inner, plus a create bit), and `Put` carries it out. `PutFile` is just `Land` with a default view followed by `Put`. `FindPackage` and `SplitNewPackagePath` take a root length and a view object whose `PackageExists` and `Exists` default to the disk. The check can override these with its planned disk instead of copying the landing rules. I'd rather do that than give the check its own copy of the rules, because two copies would drift apart.

The bounds need care. In `FindPackage` a cut at a separator at or before `rootLength` is rejected, because `substr(0, rootLength)` is the root itself. In `SplitNewPackagePath`, a separator exactly at `rootLength` may still be tested with `Exists`, since the root can be the deepest existing folder. The chosen cut, though, must be strictly past `rootLength`. A root length of 0 keeps the old behaviour. `RemoveFile` also has to pass `m_root.size()`.

For errors, a `Fail` helper stores the text and returns -1. `OpenPackage` returns `Fail(...), nullptr`, and `CloseAll` records the writer's `LastError`. The plain write moves to `CFile`: it uses `Create`, so the temporary is made fresh, plus `WriteAll`, `Flush` and `Close`, with a reason taken from the file, from `OsErrorText` on a failed replace, or otherwise a read problem. The temporary is deleted only if it exists. For creation, a journal entry is added before the first file exists. If creation fails, `PckRemoveFiles` clears the parts and the entry is dropped only when that removal succeeds. If it succeeds, the base is remembered, and `CloseAll` drops the entry once the index file is on disk. The destructor must now call `CloseAll` explicitly, or those drops would never happen.

Tests should cover these points:
- `FindPackage` never returns the root or anything above it.
- `SplitNewPackagePath` refuses a package whose base would be the root but accepts one directly under it.
- The empty-stream folder case reports the folder message.
- A forced creation failure leaves no parts and no journal entry.
- A successful run leaves the journal empty after `CloseAll`.
- `Error()` holds a non-empty reason after each failure path.